The backdrop paint tests do not follow the project's formatting settings. Lambdas open their braces on the same line, long calls break their arguments in awkward places, and one assertion splits a member access across lines. The other test files have the same kind of drift. The tests should read the way the formatter would lay them out, so future edits don't bring unrelated whitespace churn. The one-line `BandColour` helper should also say what it computes: which band's colour a given row falls in. The tests must behave exactly as they do today.

The fixture's `MakeWindow` wraps its `CreateWindowExA` call after `WIDTH`, which leaves `HEIGHT` stranded on the next line. The title-layout helper builds several lambdas: `selectSize`, `measure`, and the two callbacks handed to `ComputeBackdropLayout`. All of them open their brace on the same line as the parameter list. `BandColour` is a bare one-liner mapping `y * 256 / HEIGHT` to `ComputeBackdropBand(...).nColour`, with no word on what that mapping means. The `EXPECT_GT` in `WithoutTheLogoBitmapEverythingElseIsPainted` breaks between the `Find(...)` call and `.nCount`, which makes the measured quantity hard to spot. None of this is wrong behaviour. It is layout that no longer matches how the formatter is configured: lambda bodies on their own line, call arguments packed up to the column limit.

I'd rather bring the file into line with the formatter than hand-tune individual spots. Hand edits would drift again the next time someone runs it. The same pass also touches the layout tests' lambdas and the restart tests' ternary and comment alignment. The layout test ends up binding its probe lambda to a `ProbeMeasure` before the call, rather than wrapping it inline. Alongside this, the paint code's inline font-search lambda is being pulled into a small class. In that class each font tried is created, selected and measured, and the previous one is deselected and deleted first. The test fixture keeps its own `selectSize`/`measure` pair for computing the expected layout, so nothing here needs to change to follow that.

For `BandColour` I'll break it into a normal function body and add a comment: the 768 rows fall three to a band. That makes the `y * 256 / HEIGHT` arithmetic readable at a glance. That function and the other helpers keep their names, signatures and results.

The thing to guard is that this stays purely cosmetic. Every assertion keeps its operands and thresholds. The white-pixel count in the title line must stay greater than 100, and the bottom-left pixel must stay `RGB(0, 190, 190)`. The lambdas capture the same things by reference and return the same values. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the files again should produce no further differences.